When a propagated orbit decays into the Earth, the drag force keeps returning an acceleration as though the spacecraft were at sea level. The propagation then carries on through the planet and reports success. A drag evaluation below the surface should fail, with a message that gives the altitude and the epoch. This applies to both the exponential and the NRLMSISE-00 atmospheres. Positions just above the surface must still evaluate normally. This matters because a decayed trajectory that reports success is silently wrong, and the user has no way to see when or where it went underground.

Today drag_accel_in returns a plain Vec3. It rotates the state into the ITRF93 frame. For the exponential model it takes altitude as |r| minus kEarthRadiusKm. For NRLMSISE-00 it takes the geodetic height from geodetic_from_ecef. The altitude then goes to the density model, which reads a negative altitude as sea level. Nothing stops the evaluation, so an orbit inside the Earth is integrated as a normal dense-atmosphere case. The fix is to make drag_accel_in return Result<Vec3> and fail when the altitude it computes is below zero.

The message needs the epoch, but drag_accel_in only receives the environment and the state. I'll give DragEnvironment an et field and set it in drag_environment. The message is the kDragBelowSurface prefix followed by "altitude {} km at t={}", formatted with tavex::format. Each model checks its own notion of altitude: the exponential model against its radius of 6378.1363 km, MSIS against WGS-84 geodetic height with a = 6378.137 km. The test needs different expected numbers for the two. I test with `altitude < 0.0`, which lets a NaN pass. That is deliberate, because non-finite states are caught elsewhere, and the comment will say so. drag_accel and drag_accel_and_jacobian move to Result as well. The environment's error is passed on through its debug() text.

A plain failure is not enough on its own. During an adaptive step, a trial stage of a step that is far too long can land below the surface even though the real trajectory stays above it. Aborting there would break valid low orbits. So the drivers need to tell this failure apart. I'll add shorter_step_may_avoid, which matches the prefix, and attempt_error, which turns such a failure into an error of +inf and keeps the text. The compiled STM driver and IAS15 then reject the attempt and shrink the step. They report the stored failure only once the step has collapsed, instead of the generic collapse message. In the STM driver, the all-finite check has to be skipped while a failure is held, because the rejected y_new may be garbage. Other drivers and callers of drag_accel_in still need a look, including anything that dereferenced the old Vec3.

The existing tests now dereference the result. The new test puts the state on the equator at 6350 km, passed through sample_rotation so that the frame conversion is exercised, and sets env.et = 86400.5. It checks that both models fail. It checks that the text starts with the fixed head and ends exactly with " km at t=86400.5". It parses the number and compares it with 6350 − 6378.1363 for the exponential model and 6350 − 6378.137 for MSIS, within 1e-9, since the rotation rounds the position by a few ulps. A position at 6378.2 km must succeed with the exponential model, which shows the check sits at the surface and is not a conservative margin.